The logging header declares logLine with a GCC-style format attribute written directly into the declaration, so it fails to compile on compilers that do not understand that syntax. The header should build everywhere, and printf-style argument checking should remain wherever the compiler supports it.

Right now logLine is declared with __attribute__((format(printf, 2, 3))) unconditionally. GCC and Clang accept that and check every LOG_DEBUG, LOG_INFO and similar call against its format string. A compiler without __attribute__ support, MSVC for example, rejects the declaration outright. Every file that includes the logging header then fails to build, even though the attribute is only a diagnostic aid.

I will wrap the attribute in a macro that expands to the attribute under __GNUC__ or __clang__ and to nothing otherwise. Guarding the whole declaration twice would be the other option, but one macro keeps the signature in a single place. The argument positions 2 and 3 stay as they are. The export macro DECLSPEC_EXPORT in another header uses the same kind of attribute and gets the same guard. Other bare __attribute__ uses in the project probably still need a look. A useful test is that the header compiles without the attribute, and that GCC or Clang still warns on a mismatched format argument.